A failed write to the options file is reported only once per run, so a later command such as "Применить" in settings or a grid-size change can fail without a word. Every failed write should be reported when it happens. Start-up alone should still give one message for a program folder that cannot be written.

Today the error boundary remembers that an options-file write has failed and keeps quiet about every later one for the rest of the run. The test OptionsWriteFailureIsToldOnce pins that: three throws of OptionsWriteError give one dialog. The user then changes a setting, nothing is stored, and nothing is said. The suppression was probably meant to stop start-up from showing a pile of messages when the folder is read-only. Tying it to the whole run is the cause of the silence. I drop the run-wide memory and make suppression scoped instead: ErrorBoundary::OneReport, held as a local guard around one operation. Every failure inside that scope after the first stays quiet, and once the scope ends, reporting starts again.

MainWindow::FirstShow takes a guard so the start still speaks once. The tests pin down these cases. Three separate failures give three dialogs. Three OptionsWriteError throws plus a ReportProgramFolderWrite inside one scope add only one. The main-window and settings tests check that each later spin change or "Применить" is told again.